The CLI test for block inserts that point at a missing definition no longer sets up what it claims to. The model refuses to add an insert of a definition number it does not have. So the second insert in the fixture, numbered 42, is probably never written, and the warning about inserts of a missing definition is not really exercised. The test needs a drawing file that truly contains an insert of an unknown definition, and it must confirm that this file reads back that way. Only then is the CLI's count and leave-out behaviour actually covered.

Today the fixture builds a small drawing through the model. It adds definition A, which holds a line and an insert of itself, and then two entity inserts: one of definition 0 at (5, 5) and one of definition 42 at (9, 9). None of the return values are checked. Since AddEntBlock now refuses a definition number the model lacks, the insert of 42 is probably dropped without a word. The CLI then sees only one insert, and the expected warning "1 block insert(s) of a definition the drawing lacks" has nothing to report. I can't get the bad insert in through the public API, and I don't want to loosen the model just to suit a test.

So I'll write a valid drawing and then corrupt it. The second insert goes in as definition 0 at (9, 9), with scales 1, 1 and angle 0. After the file is saved, I read the raw bytes and look for the five doubles 9, 9, 1, 1, 0 laid out next to each other in memory. The definition number is stored right after the point, scales and angle, so I write a uint32 42 over the four bytes that follow. This depends on the on-disk layout using native doubles and a 32-bit number in that order. I believe the writer does this, but it is worth a second look.

Byte-level edits are fragile, so I guard each step. The pattern must appear, and it must appear exactly once, so I don't patch the wrong record. The patch must also fit inside the buffer. I wrap the Add calls in ASSERT_TRUE so a refused definition or insert fails loudly instead of quietly reshaping the fixture. I leave AddBlkLine and AddBlkBlock unchecked. I need cstring for memcpy.

After the patch, the test reads the file back with FileIn, reporting LastError on failure. It should check that EntBlockN is 2 and that EntBlock[1].nNumber is 42. That proves the reader keeps such an insert and that the CLI really receives one. The existing CLI expectations then hold with real meaning: exit status 0, the warning counting one left-out insert, and the cycle handling for A holding A.